Today the settings window's profile row has only a label, the profile drop-down and the version button. There is no way to fetch a settings profile from the print server from that window. Users want a button beside the profile list that opens the profile download dialog, so they can get a profile without leaving the window. Leaving that dialog with Cancel must change nothing. The row also has to stay tidy. The new button sits right after the list and matches its top, and the version button lines up with it. The version button keeps its right edge aligned with Cancel, even when its caption needs more width.

At present OnInitDialog builds the profile label and list, then CreateVersionButton. That function places the version button with Cancel's left and right edges and the list's top. The existing test pins those three facts: button.left equals cancel.left, the right edges are equal, and button.top equals list.top. I need a download button between the list and the version button. It starts 10 pixels right of the list's right edge, is 88 wide and 21 high, shares the list's top, and shows string 4131. It goes in its own creation step, called after CreateProfileLabel so it can read the list's rectangle. A BN_CLICKED handler opens the download dialog.

The version button should then follow the download button rather than the list. Its top and bottom should equal the download button's top and bottom, so the two read as one row. I keep its right edge on Cancel's right edge. I no longer force its left edge onto Cancel's left, because its caption (string 4181) may need more room in some fonts. So the button may be wider than Cancel but never narrower. The test therefore relaxes that check to button.left ≤ cancel.left and explains why. Fonts differ between systems in the same way, which is why the profile label measures its caption and pushes the list right when the text would not fit. That is also why the test measures the download button from list.right and not from a fixed number.

The test has to show that the button really opens the download dialog. It posts the click, as it already does for the version button, so the modal run starts after the step. It then checks that the next modal window is not the sheet, and dismisses it with IDCANCEL the way a user would. After that I check GetProfileName() still returns the preselected profile name, so Cancel leaves the profile selection alone. Only then does the test press the sheet's Cancel. The final expectation, next to opened, is that the download window appeared.

The page-information file is used by several test programs. The store probably opens it unshared, so PrinterPageInfoPath should hand out a private copy in the test's temporary folder. Making that copy should retry briefly when the data file is momentarily held. The header comment describing the profile row needs updating to mention the download button. The new control ID, 4002, sits next to the list's 4001.